Every frame, drawing the whole picture works out again, for each window column and row, which picture column and row lies under it and what rectangle the picture covers. This happens even when nothing has changed. That is wasted work each frame, and it should be done only when the view, the window size or the picture area changes.

Today DrawWhole fills columns_ once a frame by calling view_.PictureX for each window column. It scans the rows with view_.PictureY to find the covered rectangle. Then the draw lambda calls PictureY again for every row it draws. All of this depends only on the view's zoom, shrink and offsets, the target's width and height, and the surface's width and height. So I keep those in a small Layout struct and compare it against the last one. I redo the work only on a mismatch, and I store the shown rectangle alongside it in layout_shown_. I also keep a rows_ vector so that drawing reads the picture row instead of recomputing it.

I write operator== by hand over the view fields rather than comparing PictureView as a whole. I should check that zoom, shrink, ox and oy are really everything PictureX and PictureY read. If they read anything else, the cache goes stale. rows_ stores py even when it lies outside the picture, as PictureY returned it, and that matches what draw used before. A default Layout has zero sizes, so the first frame probably always recomputes unless the window and area are empty. A test should check that panning, zooming, resizing the window or changing the area gives the same frame as a fresh computation. It should also check that an unchanged frame keeps the same shown rectangle.